Each page and dialog paints its own rounded card: the connect dialog's panel, the colour picker's frame, the phantom confirmation box, the editor title boxes, editor panels and the link status box. Each one repeats the same painter code with small differences, so the edges and corners of these cards drift apart and are tedious to adjust. All of them should be drawn one consistent way and keep the look they have today.

The connect dialog defines its own `connect_panel`, a QWidget whose paintEvent draws the image from `rounded_box` (taken from box_cache.h). It passes the panel background, the panel border at alpha 255, a width of 1 and `panel_radius`. Other files hand-roll the same thing with QPainter: the picker draws a square 2-px frame without antialiasing, the phantom box and title boxes draw a rounded rect inset by half a pixel, and the link box draws a plain filled rounded rect. `box_panel` already exists as the shared container, but it takes a `box_look`. I'm changing it to take a `panel_look` holding fill, filled, border, border_alpha, border_width, radius, antialiased and cached, so each of these cards becomes a plain description.

For the connect dialog I drop the local class and build a `box_panel` with the same colours and radius, setting `cached = true` because the old panel went through the cached raster. I set the object name "connect_panel" on it directly so anything that looks the panel up by name keeps working. The include switches from box_cache.h to box_panel.h. The old call's leading `true` flag probably meant "filled", which is now the default. A test should check that the panel is found by name and that its painted pixels at the corners and the border match what the old code produced at a few sizes.